Today the state files (userinfo.xml and sysinfo.xml) are loaded under one global size cap, the same one every XML file in the project gets. Each of these files should instead be read under a size limit chosen for that file. Anything larger should be refused before it is read into memory.

Right now LoadStateFile passes only the document, the path and an error string to Common::LoadSharedXmlFile. Below that, LoadWith and ParseXmlBytes apply the fixed kMaxXmlFileBytes both to the bounded read and to the size check. So sysinfo.xml, userinfo.xml and every other XML file share one cap. I'll thread a maxBytes parameter through LoadStateFile, with <cstddef> added for std::size_t. The common loaders take it as well: LoadXmlFile, both overloads, LoadSharedXmlFile, LoadWith and ParseXmlBytes. The sysinfo caller passes kSysInfoFileMaxBytes and the userinfo callers pass kUserInfoFileMaxBytes. The values of those two constants still need choosing.

I prefer an explicit argument over overloads that keep the global default. With an argument, every caller has to decide on a cap, and none quietly inherits one. The resident wrappers and the bounded-read test change their signatures to match. The test defines its own 64 MiB cap and still covers, among its cases, these: a file exactly at the cap loads, a file one byte over fails with kNoRoot, and a file that grows while it is read is refused.